When memory runs out partway through a command (in a handler, while a selection is picking or ending, or in the done step), the failure escapes and the editor is left stuck mid-command. It should instead end that command the way a cancel does. Its picks are restored, the reason appears on the prompt line, and the window goes idle and accepts commands again. Tests must be able to cover every one of those places.

The test driver in this file feeds typed lines, keys and clicks to an active selection with the same two steps in three places: set `state` to 2, then call `input_step()`. That skips the shared entry point the real controller uses, so any out-of-memory handling built around selection input would never run under test. The stub selection also has no way to fail. Its `input_step` always counts and logs the pick, and `end_selection` always clears `ctx_.active_selection` and restores the run icon. I route all three driver paths through `selection_input(ctx)`, matching `MainController::selection_or_dispatch`. The driver then exercises the same try/catch that turns `std::bad_alloc` into aborting the current command.

To reach the picking and end-of-picking cases, I add `fail_pick` and `fail_end` flags to the stub, next to the existing `fail_backup`. `fail_pick` throws only in the `state == 2` branch, before `items` is incremented and before "pick" is logged, so a failed pick leaves no trace. `fail_end` throws before `active_selection` is cleared, so the abort path itself has to leave it null. This needs `<new>`. The test should run a failure at each point and then check that no command is on top, that `active_selection` is null, and that a pick is restored only where one was made.